The rule findings and STR save errors build their English sentences by pasting strings together. A bad STR name reaches the user through the fault text with "the name " prepended by hand in several places. Messages should be structured so they can be rendered, and possibly translated, consistently. The English wording must stay the same.

Right now the str-name rule builds "not a valid STR label: the name " plus StrNameFaultText(*fault). The STR writer's Refuse takes a std::string reason, and its caller glues "the name " onto the same text. NotTextReason returns an optional string. Because the "the name " prefix is repeated at each call site, the sentence can't be rendered as one unit. I'm moving these to Message values built from a MessageId and arguments. StrNameFaultMessage replaces StrNameFaultText and carries the whole "the name …" clause, and the outer messages (NotStrLabel, StrCannotSave) nest it as an argument. Keeping a free-standing fault text and concatenating it would leave the same problem in place.

This test in the rules suite compares the finding against "not a valid STR label: " plus EnglishText(StrNameFaultMessage(*fault)). That pins down that the nested message renders exactly as before. The writer tests need the same update, and the parameterised fault test should now expect "the name " followed by the old words. The accepted names ("GUI: OK", "Caf\xE9" and so on) must still produce no finding.